AAC packets sent over RTMP carry the time their source frame ended. The sound a player decodes from a packet really begins the frame length plus the codec's delay earlier, so audio plays late against the pictures. Packets should carry the capture time at which their decoded sound begins, so audio and video line up.

Right now EncodeAndSendAudioBlock stamps each frame through frameEnd. That is the block's end timestamp minus however long the sound still buffered in m_ring lasts, clamped at zero. So every packet goes out with the end of the frame it came from. HE-AAC v2 holds samples back, though: what a packet decodes into entered the encoder the codec's delay before its frame began. The stamp therefore runs late by one frame plus m_aacConfig.delaySamples. I want one helper that works out that lead under the AAC lock from kAacInputSamplesPerChannel, delaySamples and the sample rate, rounded to milliseconds. It returns 0 when the sample rate is not set. The class header declares the helper and adds packetLeadMs to Snapshot so tests can read it.

The start time can go negative for the first packets, whose sound comes before the run began. I keep it signed and clamp it at zero only into the stamp. A negative start does not set the time base and is not sent. That also means the time base becomes the time the first sound begins rather than the end of a frame. Tests need to pin down a lead of 208 ms at 44.1 kHz. They also need audio stamps plus the lead to stay inside the old bounds, and the time base to equal the first block's stamp minus the lead. The video stamps in the key-frame test have to be moved to match that new base.